The image export pipeline gets its large working memory in several different ways: a byte array for the output buffer, vectors and vectors of vectors for pixel blocks and scratch rows, and a raw array for the resampler's intermediate image. Each has its own size type, limits and behaviour when allocation fails. Very large exports should behave the same way wherever a big buffer is needed. The output buffer that batches writes to the device should follow the same approach.

The output buffer currently holds its storage in a QByteArray created with `Qt::Uninitialized` at the requested capacity. It uses `m_buffer.size()` as its capacity in the chunking loop of `append` and in the room check of `appendInPlace`, while `flush` writes `m_used` bytes from `constData()`. `appendInPlace` also has to reinterpret the `char` storage as `uchar`. I am moving this member to the shared large-buffer type that the resampler, row source, LZW encoder and GIF writer are switching to. That type is built from a `size_t` and hands out `uchar*` from `data()`. So the cast in `appendInPlace` goes away, and `flush` now needs a cast to `const char *` for `QIODevice::write`.

I am not relying on the new type to report its own size. Instead I keep a `const qsizetype m_capacity` next to it. That keeps every comparison against `m_used` and the incoming sizes in the same signed type as before. The constructor converts capacity with `size_t(capacity)`, so callers must still pass a positive capacity, which they probably already do but is worth a look.

The header has to swap the include and member. In the encoder, the child table is no longer zero-filled by a vector, so it is cleared explicitly.

A test should check these cases:
- An append larger than the capacity is split across flushes and arrives intact.
- `appendInPlace` accepts exactly the capacity and refuses anything larger.
- A short device write still marks the buffer failed and records the error string.